When a batch makes icon kits rather than single icons, the window's closing note still counts "icons" and offers to open the folder of the pictures. The note should speak of kits, and a single kit should open on the kit's own folder, so the user lands on what was made.

Right now `WindowTexts::written` walks the converted results and counts icons. It collects the folder of each `result.icon`, chopping a trailing slash unless the folder is just the root. From those it picks a note: several folders means "written beside their pictures", otherwise a phrase for one icon or for several. It offers the first folder to open. For a kit, `result.icon` is probably the kit's own folder rather than a file, so `FolderOf` lands one level up and the wording says icons. I remember the first kit's path while counting, and only when the result is flagged `kit`. If there is a kit, I return early with kit wording.

With exactly one kit, the offer is the kit path itself, not its parent. With several kits, the note says "beside their pictures" when they span more than one folder, and otherwise names the single folder. Either way the offer is `folders.first()`. Batches without kits keep the icon wording untouched. I should check that a kit result's `icon` really holds the kit folder. A test should pin three cases: one kit offering its own path, several kits in one folder, and kits spread over several folders.